When the bus trace goes to a file, the periodic write of buffered lines can land in the middle of timing-sensitive work, such as a programming pulse, and stretch it. The trace should reach the file at moments with time to spare, such as waits, without being written much more often.

Today BusTrace buffers lines and has a regular flush interval, FlushEveryUs at 250 ms. The flush probably happens on whichever access first finds that much time has passed since FlushedAt, so the fwrite and fflush can land inside a pulse. I want wait paths to take that flush early instead. The new method returns at once if there is no File or FileBuffered is zero. Otherwise, if at least FlushSoonUs (200 ms) has passed since FlushedAt, it calls Flush and sets FlushedAt to now. Because 200 ms is below the 250 ms interval, any wait in the last stretch before the regular flush takes it over. That resets the timer, so the next access is not due either.

I am not flushing on every wait, because that would mean far more fflush calls on busy traces. Shortening FlushEveryUs would not help, because the write could still fall anywhere. Flush records its own errors in Problem, so FlushedAt still advances after a failure and a failing disk is not retried on every wait. The wait routines still have to call the new method, and the header already has a comment explaining its purpose.

A test with a controllable clock should check four things: a wait before 200 ms does not flush; a wait at exactly 200 ms does, since the comparison is >=; an empty buffer or a missing file never flushes; and an access soon after an early flush does not flush again.